ParameterQueueCurve walks the host's parameter queue by itself, keeping its own step counter, point-order bookkeeping and "last accepted offset" logic. Other code probably reads queues the same way. I want that point-reading logic kept in one reusable place so the curve only consumes an ordered stream of (offset, value) points, with unchanged behaviour.

Today ReadPoint loops while step_ is below reading_.steps, asks reading_.IndexOf(step_++) for a queue index and calls readQueuePoint with the queue, numSamples_, the floor std::max(fromOffset_, 0) and the pending outputs. On the first success it sets pending_ and returns true. If it runs out, it clears pointsLeft_. So the curve holds queue_, reading_ and step_ only to step through the points and filter them, which duplicates what a queue reader should own. I'll replace those members with a single reader_ built from the queue and numSamples. ReadPoint then becomes one call to reader_.Next, and both pending_ and pointsLeft_ take its result.

The subtle part is the minimum offset. The old code passed max(fromOffset_, 0), so points at offsets before the current segment start were skipped. The reader must enforce the same monotonic floor itself, most likely by tracking the last offset it returned. I still need to check that this matches how fromOffset_ advances. The header has to drop the old members and add reader_, and the queue-points include goes away. Tests should pin out-of-order and duplicate offsets, points beyond numSamples, and empty queues.